When a password vault file sits in the data folder, the program still cannot open it. The password pages stay read-only, and the user is told to export the vault with kladdo-data first. The user should instead be asked for the master password. A wrong password, or a vault that cannot be opened, should be reported right there.

Once the vault is open, the pages should show, and edits should be saved back into the vault. A copied password should leave the clipboard after a while. The vault should lock again after a period of idle time, hiding the passwords until the master password is entered again.

Right now `openPassPage` always focuses `StringGrid1` and asks `m_passPages.open` for the page, and `savePassPage` saves whatever the grid holds. Nothing in the form knows about a locked state. Beside a vault, `PassPageSession::readOnlyReason` returns a fixed text saying this version does not open `passwords.kdbx`, so the grid shows a page it cannot save. The vault support now lives in `PassPageSession`: it holds a `VaultPages` that can be unlocked, read from and locked. So the form has to grow the lock and unlock flow around it.

I will define a locked state as `m_passPages.hasVault()` together with a vault that is not unlocked. `openPassPage` checks it after updating captions. When locked, it shows the lock panel instead of opening a page. Showing it means handing the grid an empty `PassPageCells`, so no rows stay in the widget once the vault has forgotten them. It also resets the `VaultLock` panel and, in password view, calls `showView(false, true)`.

The panel's `unlockRequested` signal goes through `runGuardedWhenIdle`, like the other grid signals. Unlocking first puts the opening text on the panel and repaints it, because the key derivation takes about a second. A false return from `unlock` shows the wrong-password text. A `KladdoError` shows the unopened text with its message. On success I start `m_vaultIdle` with the minute delay times the vault's `lockMinutes()`. I also arm the clipboard clearing, restore the view, and reopen the current page through `m_passPages.read`.

Locking is the delicate part. The page must be saved before the vault forgets its key. If `savePassPage` throws, I do not want the vault locked with unsaved edits, and I do not want the idle timer silently stopped either. A `qScopeGuard` restarts the timer on that path and is dismissed after a successful save, so the vault stays open and tries again at the next idle time. Only after that do I clear the copied password, cancel the pending clipboard clear, lock the vault and show the lock panel.

Other parts have to move with this:
- The header needs the four new members, plus an `IdleTimer` whose callback runs `lockVault` guarded.
- `DisplayOk` must pass the locked flag to `showView`.
- `followFolder` must not reload a stale password page while locked.
- `PassPageSession` must read and write the vault and keep recovery content inside it.

The test should write a real vault and start locked. A wrong password must leave it locked with the German wrong-password message. The right password must show "Bank" in the grid. A copied password must appear on the clipboard and vanish afterwards. Edits must land in the vault rather than in a pass file, and rolling in must lock the vault again.